The console forgets its main window between runs: every start brings back the same fixed size and place, and the look the user chose (dark or light) is not kept either. Both should be remembered per user and restored at the next start. Also, when the user names a data directory (--data-dir or RZ_DATA_DIR), the console should write nothing outside it. Today the per-user store (last instrument, user names) and Qt's own settings, such as the file dialogs' history, still land under XDG_CONFIG_HOME or ~/.config. That defeats the point of naming a directory, for example on a shared or read-only home.

Today the CUserSettings constructor always opens a native-format, user-scope QSettings built from kOrganization and kApplication, and turns off fallbacks so a system-wide file can't supply a user name. That places the file under the user's config directory no matter what, and the store only knows the "Setting" section. Nothing asks ChosenDataDirectory(), which returns an empty string when no directory was named. Qt's own per-user settings, which the file dialogs write under "QtProject", follow Qt's default paths, which we never touch.

For our own store I'll ask ChosenDataDirectory() first. If it names a directory, I'll open an INI file at an explicit path: that directory joined with a fixed file name, which I'll expose as kDataDirFileName so the test can find it. Otherwise the constructor stays exactly as it is. I could instead redirect QSettings::setPath for everything and keep the organization/application constructor. An explicit path, though, doesn't depend on when the redirect runs, and it keeps the store's location obvious. The directory string goes through fromLocal8Bit, and QDir::filePath joins it so a trailing slash doesn't matter.

Qt's own settings are different, because we never construct them ourselves. They can only be moved with QSettings::setPath. So I'll add a free function, KeepQtSettingsInChosenDataDirectory, to be called once at start, before any file dialog. It does nothing without a chosen directory. It sets both NativeFormat and IniFormat for UserScope, because I'm not certain which format Qt's internal users pick. The window's state goes into its own "Window" section, away from the instrument names. It holds the geometry as the raw bytes saveGeometry gives, plus a DarkLook bool. Writes go through a small helper that syncs and reports the QSettings status. The main frame then has to read DarkLook at start and try restoreGeometry on what is stored. If nothing is stored, or the restore fails, it falls back to the logged-out size. It also drops the fixed size and gains a maximize button.

The existing test of the default location becomes a loop over option, environment and none. The two rows with a data directory run first, while the temporary config home is still empty, and each of them asserts the home stays empty. Each row also checks that QtProject.conf appears in the data directory, then resets setPath back to the home. For every row, reopening the expected file by path must give back the login, the user name, the geometry bytes and the dark look.